When a spectrometer answers its wavelength query with an array of the wrong length, or with nothing readable, the connection still succeeds and every spectrum gets labelled with pixel numbers as if they were wavelengths. A device with no calibration, which answers zeros, should still connect with numbered pixels. Any other bad answer should refuse the connection, leave no port open and give the caller one clear reason, with no extra error box. Separately, a set integration time should count as set only once the device confirms it. Otherwise users should learn what the device really holds.

Right now `selectCOM` reads the scan length and then the wavelengths. The parameterised `WavelengthFallback` test records what happens: for all zeros, too few values, too many values, garbage or no answer, `spectrometer.wavelengths` ends up as 1 … 3694 and the connection goes ahead. The unreadable cases also emit a `traceback_signal`. So a device whose wavelength array is broken looks fully connected, and its spectra carry pixel indices on an axis the user reads as nanometres. Only the all-zeros case really means "no calibration" and deserves the numbered fallback.

I want the wavelength step to report whether the device actually answered, with zeros counting as an answer. `selectCOM` then refuses when it did not, using "The device at %1 did not say its wavelengths". The current failure paths are uneven. The scan-length refusal returns without closing the port. The timeout path calls `showError` with the current exception, which pops a box on every attempt, and a reconnection tries several times. I'll route every refusal through one helper. It logs the message, closes the port (a close on a vanished device may throw `SerialError`, which I swallow) and returns the message for the caller to show once. Setup errors that go through `reportFailure` while the connection reads the set-up must also stay quiet. A flag held by a `ScopeExit` for the length of `selectCOM` does that. The critical log lines "Wavelength array incorrect length" and "Error retrieving wavelength" stay, but the traceback count drops to zero in every case.

The test becomes `WavelengthAnswers`, with a `connects` field. It checks `connection.opened` and `hasOpenPort()` against it. It checks the numbered pixels only for all zeros, and the exact refusal text otherwise. The too-few and too-many cases must not connect even though their values are plausible.

The second problem is the integration time. `AcquisitionController` treats `setItime` as a bool, so whatever the device does with the value, the record and the status bar assume the asked time holds. I'll return a result with a status (Set, Kept, Unconfirmed, NotSent), the held value and a message. The record follows the device. The echo of the set comes first, parsed numerically so "5000.0" matches 5000. Failing that, the answer to a follow-up query counts. Failing both, the record becomes unknown, so the next start sends the time again. Only a confirmed match is Set. A differing held value is Kept, with "The device kept 1.00 ms (5.00 ms was asked for)". With neither answer it is Unconfirmed: "The device did not confirm the integration time of 5.00 ms". A continuous run resumes only when a held time is known, so Kept resumes too but Unconfirmed does not. The test loops over six cases and expects `continuousStarts` to total 5. It also expects the record signal to fire exactly once per set and `bool(change)` to be true only for Set.

Elsewhere, `itimeHandler` has to switch on the status. For Kept it moves the spin box to the held value under a signal blocker. Reconnection should capture the recorded time before `selectCOM`, since the device may come back powered afresh. It should then clear the record and resend that time. If the time cannot be confirmed, it stops the stream and rearms the connection timer instead of resuming unlabelled frames.

Opening the connection dialog closes the port, so any running auto-exposure search has to be stopped and waited on before that. I'll still need to check the other callers of `setItime` for the changed return type.